Two window-serving agents, one for the main window and one for the memo node form, each answer the "getUIInternet" query with their own copy of the same rules. The rules are an empty answer for unknown keys or no window, and "true"/"false" otherwise. The agents should share one definition so their answers cannot drift apart.

Right now AgentAPLWUX::query_ and AgentAPLMemoNode::query_ both clear the value and answer only "getUIInternet" with BoolToText. Each also carries the same comment about never handing back what the caller held. They differ only in how the Internet switch is read. The WUX agent asks form_->isUIInternet(). The memo agent goes through form_->mainWindow() and answers true when there is no main window. I want the shared rule in a protected static helper on AgentAPLAbs. It takes the key, the value and a std::function<bool()> that stays empty when there is no form, so the empty function stands for "no window". The callable is invoked only for the "getUIInternet" key. That keeps the memo agent's main-window lookup lazy, as it is today. A virtual hook on the base class would also work, but it would widen the interface every agent has to know about.

This means the header needs <functional>, and AgentAPLWUX's cpp no longer needs strutil.h. A test should pin three things down: an unknown key clears any prior value, a null form gives the empty text, and the memo agent with a form but no main window still answers "true".